The test sources are formatted by hand, and each file follows its own habits. Multi-line string constants wrap one way in one file and another way in the next. Long calls break at different places, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. We want every test file to match the project's clang-format style, so that running the formatter changes nothing. The table-style `_data` functions, whose aligned `newRow` rows are meant to be read as tables, must keep their current hand layout.

Right now this settings test is close to formatted but does not match what clang-format produces. The `kArgumentWarning` constant opens `QStringLiteral(` and puts its three message lines on the next lines with a small indent. The formatter wants the first literal on the same line and the rest aligned under it. The `determineDataFolder` call is also broken partway through the argument list, where the formatter would place all the arguments on one line inside the parentheses. Nothing here changes behaviour. The warning text stays byte-for-byte the same, including the `\r\n` separators, and the call receives the same arguments. The `ScriptedMessageService` checks compare against that exact text, so only whitespace between the adjacent literals may move, never the content inside them.

The awkward part is `readers_data` and `dataFolder_data`. Each `QTest::newRow` line chains several `<<` operands, and the `addColumn` lines carry aligned trailing comments that explain the columns, such as "raw line in the INI file" and the note that "<tmp>" stands for the temp folder. If clang-format rewraps these, the rows stop reading as a table. One option is to tune `.clang-format` for the whole project, but that would affect ordinary code too. Wrapping only these two functions in `// clang-format off` and `// clang-format on` markers is narrower, and a reader can see why they are there. The other test files need the same treatment: their table `_data` functions get the markers, and everything else, including constructor initializer lists, lambdas and long conditions, gets reformatted.

Since this is a formatting-only pass, the check is that the test suite still passes unchanged. `dataFolder` must still compare the warning string exactly, and `readers` must still pass its rows, including the Japanese path. Running clang-format again over the files should then produce no further edits, and the regions between the markers should keep their original layout.